orv-cli is one program that carries every command group (reception, FEC, audio, display, files, net, tools, the simulator, the demo) even when it only runs one small command. I want a thin launcher in front of it that runs some commands itself and loads the full orv-cli module only for the other commands and for help, the version and the man page. Both parts must agree exactly on which words are orv-cli's own options and where the command word starts, so that "--settings FILE" and "--serial PATH" behave the same whichever part handles the call.

Today the shared CLI code defines AllCommands, which calls every group from ReceptionCommands through DemoCommands. It also defines ProgramPage, whose summary lists every command name, and ProgramManPage, which builds a page per command. So anything that links this file for CommandPage or RunCommand pulls in every command. The scan for the command word sits inline in main. It skips leading words that begin with '-' and are longer than one character, takes two words for "--settings" and "--serial", and clamps the position to the word count.

The launcher needs the command-word scan and orv-cli's own options without the command groups. So I am moving AllCommands, ProgramPage and ProgramManPage out of this file into the module that has every command, next to the program's entry point, probably. The header keeps declaring ProgramPage and ProgramManPage, so they still need a definition there, and I still need to check where that lands. Here I keep only what both sides share. The first piece is ProgramOptions, the option list ProgramPage used to build inline. ProgramPage can call it, and the launcher can parse the same options. The second is CommandWordAt, the scan lifted unchanged out of main. The old main turns into OrvCliMain, with an extern "C" orv_cli_main entry the launcher can load.

I am not giving the launcher its own copy of the scan, because two copies would drift and the same line would be split differently. The edge cases have to stay as they are. A lone "-" is not an option, because it has to be longer than one character. A trailing "--settings" with no value would move the position past the end, so std::min brings it back to words.size(), and that needs <algorithm>. A form like "--settings=FILE" counts as one word. When there is no command word, the result is words.size().

Tests should pin CommandWordAt on these cases: no words, only options, a valued option at the end, "-" as the first word, and "-V" before a command. They should also check that "orv-cli --help" and "orv-cli --manpage" output does not change after the move. In particular, the summary must still list every command, ending with a period.